The typing-search tests of the pick form cover the same ground twice and still miss parts of it. The sorted-column test opens with its own run of digits and Backspaces. The padded-codes test only checks whole strings: either the full text matches a code, or nothing is kept. Neither pins down the actual rules. A digit that finds no code is dropped while the earlier ones stay. A digit past the code width is always dropped. Backspace searches the shorter text from the top. Arabic-Indic digits behave like Latin ones. I want these rules checked in one place against the real ordered codes.

Today typingSearchesTheSortedColumn starts with a table of steps. It types a Persian ۱, then 2, then a 9 that finds nothing, then Backspace, then Backspace and an Arabic-Indic 2, then Backspace and a 1. It checks the current Code and SearchText after each step. Only then does it click a title and test searching by name. Further down, the padded-codes loop types strings such as "1", "۱۰", "395" and "7919". It looks for the first ordered code starting with the whole Latin-digit string. It expects either that row with the whole string as SearchText, or no move with an empty SearchText. Then it presses Backspace once per typed character.

The whole-string model in that loop is wrong. The form keeps a digit only when some code still starts with the text so far. This is visible in the first test's step where the 9 "finds nothing: not kept" and SearchText stays "12". So for a string whose later digit misses, the correct expectation is the longest kept prefix, not an empty text. The loop gets away with it only where the data happens to agree. The typed steps in the other test are what really cover this, but there they are tied to a fixed handful of codes.

I'll fold those checks into the padded-codes loop and drop the step table. I'll compute the expected result the way the form works, digit by digit. A small firstWith helper finds the first ordered code starting with a prefix. For each Latin digit, I append it to kept only if firstWith(kept + c) finds something. The expected row is then firstWith(kept), or the current row when kept is empty, and SearchText must equal kept. This beats hand-writing expected codes, because it follows whatever codes the fixture orders.

I'll add two cases. "1234567" exercises the width limit: the comment will say a seventh digit is always dropped. "\u0662\u0669" is the Arabic-Indic digits the removed steps covered. Backspace gets a real check too. After one Backspace, if kept had more than one digit, the current Code must be firstWith(kept.chopped(1)), because the shorter text is searched from the top again. When kept had one digit or none, there is nothing meaningful to compare, so I skip the check. The remaining digits.size() minus one Backspaces clear the text for the next case. This relies, as the loop already did, on a Backspace with empty text being harmless.

Removing the steps changes where typingSearchesTheSortedColumn sits when it clicks the title. The form is opened with "2", and nothing moves it now. So the "stays on the row" check must expect "  2" instead of "  1". The comment above that test also changes. The Persian digits are now the padded codes' case, while Kaf, Yeh and Enter stay covered here.

The test should pin down five things. A missed digit is dropped without clearing earlier ones. An overlong code is cut at the width. The row lands on the first code with the kept prefix, by row index as well as Code. Backspace re-searches the shorter prefix from the top. Eastern digits give the same results as 0-9.